The command-line mode that reads a case file, then prints its fields as JSON or writes the worksheet PDF, misbehaves at the edges. If OUT.pdf names the case file itself, or a link to it, the case is overwritten by the PDF. Why a case could not be read is guessed from log text. The PDF is saved in a way that can fail, or drop the file's owner and mode, where a normal save would work. When standard output cannot be written, the command still reports success. It should refuse to overwrite the case, print one clear reason for each failure, and exit with an error code.

Today the command works around the code it calls. Because the case reader only reports true or false, `quietHandler` collects every critical log line into `criticalLines()`. `readFailureReason` then searches those lines backwards for known prefixes such as "Can't open file:" and "Error parsing xml:", or for the text "start element", and turns them into a reason. That ties the message users see to the wording of log lines elsewhere. It breaks as soon as someone rewords one or logs another critical line. `readCase` also adds its own folder check on top. The reader is gaining a reason out-parameter, so `readCase` can keep only the missing-file check and pass `reason` to `readCaseFile`. The log capture and parsing, `unquoted` and the `<cstring>` include can all go. The handler then only prints fatal messages.

`writePdf` renders to a `QTemporaryFile` under `QDir::temp()`, reads the bytes back and commits them with `QSaveFile`. That goes through a second file system for no reason. `QSaveFile` also creates a new file beside the target and renames it over the old one. In a folder where the user may write the file but not create files, that fails. When the user saves another person's file in a shared or sticky folder, the new file probably ends up with the writer's owner and mode instead of the original's. The new whole-file writer handles those cases, and its tests cover full disks, special files and kept owners and modes. So I want `PDFUtils::save` to take a reason and write through it. Then the command calls `PDFUtils::save(document, outPath, nullptr, &reason)` directly, without a scratch copy of its own. I will need to confirm that the PDF path really uses that writer and fills the reason on each failure.

Writing the PDF over the case file is the worst current behaviour, and no check exists for it. I compare `QFileInfo::canonicalFilePath()` of both paths, because that resolves links and relative names. A canonical path is empty when the file does not exist, so a new OUT.pdf never matches, and I guard against two empty strings comparing equal. The check runs before the case is read and returns `UsageError`, since the fix is to choose another name, not a file problem. I considered only comparing the two paths as given, but that misses a link to the case or the same file reached through a different relative path.

JSON output uses `fwrite` and `fflush` and ignores both results. A closed pipe or a full device still ends in `Done`. I will send the text through a platform helper that reports a reason, and return `FileError` with "cannot write to standard output" when it fails. `prepareProcess` should also reserve the standard streams before it attaches the console. If the command starts with descriptor 1 or 2 closed, a file opened later could probably take that number, and the JSON would go into it.

The user-facing messages stay "cannot read case file" and "cannot write the worksheet PDF", with the reason that now comes from the reader or writer. The dropped "a folder, not a case file" wording means I must check what the reader says for a directory.

Tests should cover these cases. An output path equal to the case, and a link to the case, give the usage error and leave the case file byte-for-byte unchanged. A new output path next to the case is accepted. A missing case, a folder and a non-XML file each print one line with a sensible reason and exit `FileError`. JSON written to a full or closed output exits `FileError`. A failed PDF write leaves any earlier OUT.pdf as it was.